The manager program can't yet be started as a window attached to an already running daemon. Today the launcher can only tell a console invocation from a plain window start. We want `vnxmanager --service-gui` to open the front-end window on the running daemon. The switch must not be mistaken for an option's value or a command word. When a console form such as `-n` appears on the same line, the console form should still win.

The pre-scan already decides, through isConsoleCommandLine, whether a command line belongs to the console class. It does this before the toolkit starts. Options that take values, such as -c and --log, are skipped over, and anything after "--" is treated as a command word. I need a second question answered in that same early pass: is `--service-gui` really present as a switch? I'll add isServiceGuiCommandLine next to the console check rather than parse argv again somewhere else. That keeps one place that knows which options take a value. The header comment should say that the console forms win over the service switch.

There are several edge cases to handle. After -c or --log, `--service-gui` is that option's value, so it is not the switch. A bundled -gl also consumes the next word, probably because l takes a value. After "--", it is a command word. With no arguments, or with only -n, the answer is false. The console check itself has to leave `--service-gui` alone and with -g. It must still report true when -n is also present, because the daemon takes precedence. The tests should pin down each of these forms. `--service-gui` followed by `-l x` should still count as the switch.